The GTK front end shows three layout faults. In a non-editable combo box, the item text carries cell padding above and below, so it does not sit cleanly in the 24-pixel-high list. In the status bar, the last panel, which shows a file name, keeps its fixed width instead of reaching the bar's right edge. A long name there is cut off at the wrong end, which hides the file's own name. In a tab sheet, controls are laid out for the sheet's nominal size rather than the room the notebook actually gives the page, and that room depends on the theme's tabs. All three should look right under any theme.

For a non-editable combo, ComboBoxPeer only connects "changed". The cell renderers inside the GtkComboBox keep their default vertical padding. That padding is added on top of the text height, and the list's 24 pixels are apparently not enough to hold the text whole once it is counted. Rather than making the control taller, I walk the renderers with gtk_cell_layout_get_cells, set "ypad" to 0 on each, and free the list. The editable branch uses an entry, so I leave it alone.

StatusBarPeer currently sizes every frame from bar.Panels[i].Width, so the last panel stops short and leaves a gap at the right. I let the last frame take std::max(control_.Width - x, its own width), which fills to the edge but never shrinks below the declared width when the bar is narrow. Fixed-width labels clip the file name. PANGO_ELLIPSIZE_START on the last label keeps the end of a long path, where the file's own name is, and that is what matters. I test for the last panel with i + 1 == Panels.size() when the labels are built, which probably matches frames_.size() at layout time; I still need to check that.

TabSheetPeer's GtkFixed gets whatever space the notebook leaves after drawing its tabs, and that space is theme-dependent. Guessing tab heights would be fragile. Instead I listen for "size-allocate" on the page and push the real allocation into the sheet with SetBounds, so its children lay out against it. I ignore allocations one pixel or less wide or high, which GTK hands out before realisation. I also skip calls that match the current Width and Height, which avoids redundant SetBounds calls and probably keeps the peer from feeding back into another allocation and looping.

To test this, a test should render widgets off screen. The grid test's snapshot lambda is being promoted to a shared Snapshot helper for that. Tests should pin down three things: the combo item's text is not clipped within 24 pixels, the last status panel ends at the bar's edge and shows the tail of a long name, and a tab sheet's Width and Height equal the page's allocation after the window is shown.